The same closing steps of the precision check (conditioning each column, requiring centring when the obtained box reads beyond 1, then mean-shifting every column) are copied into each correlation's CentreIfNeeded. Those copies can drift apart. They should be one shared behaviour that every correlation uses identically.

In the mediation bootstrap's CentreIfNeeded, the end of the precision check is spelled out by hand. It runs check.Conditioning over x, y and z. It calls check.Require when ShownBeyondOne reports the ObtainedBBox of f.b. If check.Centred() is false it returns early. Otherwise it sets data.centred, takes data.sums, and shifts each column by its ExactMean. The bootstrap correlation and single correlation paths repeat the same sequence over x and y, in the same order. Any fix to this logic would have to be made in three places. I'm adding a shared helper beside ShownBeyondOne. It takes the check, the obtained box and an initializer_list of column pointers, and returns whether the run was centred. The header also needs <initializer_list>.

Order matters. The old code takes check.Sums() before shifting the columns. The helper shifts before returning, so sums are now taken after the shift. Those sums probably come from the check's comparison and not from the columns, but this needs a look. On an early return the old code left data.centred unset and skipped data.sums. The helper path assigns false and then always reads Sums, so I need to confirm that Sums is valid when the run is not centred. Tests should pin down that centred and uncentred outcomes and the resulting sums match the old behaviour for all three callers.